The LIN description file reader splits statements at commas and "=" even when the separator sits inside a double-quoted text. A logical value such as '"No error, ok"' therefore gets the wrong field count and is rejected. Quoted texts should stay whole.

Today StatementFields splits with SplitView, which follows the corvStringArray::Split rules: exact separators, empty fields kept, nothing trimmed, and no notion of quotes. So an encoding line like 'logical_value, 1, "No error, ok"' yields four fields and fails the count check. I want a quote-aware split that keeps those same rules outside quotes. When a quote opens and a closing quote follows, I skip to just past the closing quote. An unclosed quote protects nothing, so malformed input degrades to the old behaviour. The quick path is worth keeping: with no quote in the text, or an empty separator, I hand off to SplitView unchanged.

The encoding-type reader and header statements each strip quotes on their own, with QuotedText and inline TrimQuotes. I'll share that as one helper that trims and then removes the quotes. Tests should cover a comma inside quotes, a multi-character separator, an unclosed quote, adjacent quoted fields, and empty fields.